When the test writer stops, it waits for its background thread and then returns. The thread's library state, such as OpenSSL's per-thread data used under libpq, may not be torn down yet at that point, so the process can exit while that cleanup is still unfinished. Stopping the writer should mean the thread is fully gone. The timed wait should stay, and so should the ability to leave a stuck thread behind when the database never answers.

Today WriterThread is a QThread. TestWriter::stop sets `stopping`, wakes the thread, calls `thread_->wait(QDeadlineTimer(waitMs))`, and then resets the pointer. If the wait times out, the destructor releases the pointer and the thread runs on until the process ends. The trouble is that QThread::wait can return before the thread's per-thread storage is destroyed, and that storage includes what OpenSSL keeps under libpq. Exit can therefore race with that teardown. A std::thread that is actually joined does not have this gap. I will make WriterThread a plain QObject that owns a std::thread, with start(), a destructor that joins, and abandon(), which detaches for the stuck case. The object still lives in the event thread, so its signals stay queued as before.

Joining has no timeout, so the deadline has to come from somewhere else. I am adding an `ended` flag to WriterShared. run() sets it, under the mutex and after store_.reset() and spool_.close(), together with `durable`, then calls wakeAll on `wake`. waitEnded waits on that condition until the deadline. A spurious wakeup just loops, and a timeout reports whatever `ended` says at that moment. Only after `ended` is true does stop() reset the pointer, which joins, and by then the join is short. On timeout the destructor must call abandon() before release(). Otherwise the destructor would block joining a thread that never ends if the object were ever destroyed, and the leaked object has to outlive the detached thread. A test should check that stop returns true and that durable holds after a normal stop. It should also check that a blocked database still makes stop return false within the deadline.